The test file for data types, the generic server's store filter and the reading-text store is not laid out the way the project's formatter lays it out today. Long initializer rows, call arguments and the `StoreDataValue` override signature break earlier than the column limit allows, and the aligned columns of the source-letter table are off by a space. Running the formatter over the file rewrites it, so anyone who formats before committing picks up unrelated noise. The file should match the formatter's output exactly, with no change to what the tests check.

The tests in this file are fine as behaviour. `DataTypes.SourceLetters` maps type strings such as "$GOESTIMED" or "rtutt" to source letters. `GenServerTest.ShouldStoreTable` walks a table of `FilterCase` rows. The `ReadingTexts` tests drive `StoreItemValueAt` and `StoreWildcardValue` through a `RecordingStore` that overrides `StoreDataValue`. The problem is layout only. Many of these statements wrap earlier than they need to. For example, "timed not by realtime star" moves its second `nullptr` to the next line although it fits on the first. The three-column-aligned `cases` table in `SourceLetters` has one space less padding after the second column than the formatter wants, because "$GOESRANDOM" is the widest entry there.

The cause is probably that this file was formatted under a narrower column limit, or by hand, before the current formatter settings applied. The other headers and tests that touch the same classes show the same symptom. `TBackupLog::Write`, several `TDbServer` overrides such as `StoreLastValue`, `GetSensorListText`, `ReadSensorSetup` and `DeleteLogInfo`, and the `DbLayerTest` cases all get the same treatment. So I am bringing these files in line together rather than fixing one file's wrapping in isolation.

I want the formatter's exact output, not a hand-tuned compromise. Hand-wrapping to something that looks nicer would simply be undone the next time someone formats the file, and that is the churn I am trying to remove. This means accepting a few shapes that look odd at first. One is the `UndecodableTimeIsMessage611` call, where `EXPECT_FALSE(` ends its line and the whole `StoreItemValueAt` call drops to a continuation indent. Another is rows like "type case ignored" that leave a lone `t},` on the continuation line. Those are what the formatter produces at this width, so I keep them.

Because this is whitespace only, the edge cases are about not changing meaning by accident. In the `FilterCase` rows, the argument order has to survive the reflow exactly. That covers the enable text, the two `nullptr` or time strings for rounding and interval, the input tag, the expected bool and the expected tag. A misplaced comma there would shift an expected value into the wrong field and still compile. The same goes for the `StoreDataValue` override. Its unnamed `const std::string&` and unnamed `bool` parameters move between lines, but their order and types must stay identical or the `override` stops matching `TReadingTextStore`. String literals such as "12/31/2003 10:00:00,WL,1.5,Q,2" and "12/31/2003 10:00:00,X.WL,1.5,Y.Q,2" must not be split or altered. The wildcard one now sits on the same line as the `StoreWildcardValue(` call.

Nothing else in the project needs to change for this to work. The formatter configuration is presumably already what I am matching, and I should check that rather than assume it. The companion files need the same pass so that they do not keep reappearing as unrelated formatting changes in later work.

A test does not need new assertions here; the point is that the existing ones are untouched in meaning. I will rebuild and run the same tests. `SourceLetters`, `ShouldStoreTable`, the `ReadingTexts` cases and the `DbLayerTest` cases should pass exactly as before. Then I will run the formatter once more over these files and confirm it reports nothing left to change. That second run is what proves the layout is now stable.